The sample buffer of an operation-grid line sits at whatever alignment the default allocator gives it, while the real grid's points are kept on cache-line boundaries for the vectorized kernels. Line sampling and rounding should now run in vector blocks, so the line's samples need the same alignment.

Today `CWarpOpeLine::m_samples` is a plain `std::vector<RealPoint>` with `m_count` entries. `CWarpGridReal::m_points` is moving to a 64-byte-aligned allocator so that kernels can walk it a cache line at a time. The converter is gaining a block-wise `SampleLine` that interpolates samples and rounds them with `RoundPoints`, which uses the widest vectors the processor has. The samples should therefore start on the same boundary as the grid's points: aligned loads and stores, and no split cache lines. I give `m_samples` the same `AlignedAllocator<RealPoint, 64>` rather than copying into a temporary aligned buffer, so no copy is paid per line. `m_params` stays as it is. It is only read one element at a time.

Changing the allocator changes the vector's type. So any code that passes `m_samples` as a `std::vector<RealPoint>&`, assigns it from one, or swaps it with one probably needs a look, or it will fail to compile. The element layout and `m_count` semantics do not change. Tests should check that sampled lines are bit-identical to the per-point `SampleReal` path. They should cover in-panel and out-of-panel points, and counts that are not multiples of the block size.